The interactive processing command and the statistical simulation each decide on their own which of the eight processing algorithms to run. Both choices depend on the task type and the series type: whether the pulse count is known, and whether the run looks for pulses or for tuples. The two copies of this rule, along with the helpers for tuples codes, live in separate places and can drift apart. A simulation could then process a series differently from what the user sees interactively. I want the choice made once, in one shared place, so both paths agree. The benchmarks must still be able to swap in the reference algorithms.

Right now the simulation's `process` works out the algorithm on every repeat. A local `unknownCount` treats SERIES_UNFIXED_WHOLE and SERIES_UNFIXED_CUTOFF as unknown count. `unknownTuples` also counts SERIES_UNFIXED_TUPLES. Recognition picks between the two pulse recognizers on `unknown`. The two tuples tasks pick on `unknownTuples`. Anything else is detection, again picked on `unknown`. Known-count detection is fed `run_.etalons` instead of the working candidate list, and detection results pass through `detected`, which keeps PROCESSING_FAILED and turns everything else into 0. The interactive path carries its own `unknownCount(seriesType, tuplesTask)` with the same rule in different clothes, and two report and view files each define an `isTuplesCode`. `ProcessingAlgorithms` and `productionAlgorithms()` sit in the simulation header and this file, although they describe processing rather than simulation.

The cause is simply that no single piece of code owns the mapping from (task, series type) to algorithm. So I'm moving it out of both callers. The records header gets a constexpr predicate for "processes as unknown count", plus a tuples-task test that replaces the `isTuplesCode` copies. A processing dispatch header gets the algorithm table, the production set, a function mapping task and series type to an algorithm, and a runner that takes a request and calls the right entry.

The simulation then keeps a per-run `Algorithm algorithm_`, computed in the constructor from `run.taskType` and `run.seriesType`. Neither changes during a run, so recomputing it per repeat, as the switch does now, buys nothing. `algorithm_` is declared after `algorithms_`, and its initialiser reads the constructor's `run` rather than `run_`, as the earlier initialisers do. `process` fills one request with the pulses input, the tuples input, the subset, the size list and the row list, and hands it over with `algorithms_`. The benchmarks' reference table still flows through `run.algorithms`.

I considered letting each caller keep a thin switch over a shared predicate. That still leaves two switches to keep in step, and the interactive one has extra steps, such as opening the subset panel when no subset is composed. Those steps should stay there, but the choice of function should not.

Several edge cases need care. Known-count detection must keep using every listed etalon, so the pulses input takes `run_.etalons` exactly when the algorithm is DetectKnownPulses and the working list otherwise. SERIES_UNFIXED_TUPLES under a pulses task must keep meaning known count. That is the subtle difference between the old `unknown` and `unknownTuples`, and the new predicate encodes it only for tuples tasks. The request now always builds the tuples input and subset lists, even for pulse runs, so I need to check those builders are harmless when no tuples are configured. `detected` goes away. I still need to look at whether the dispatcher keeps mapping detection results to 0, because the simulation's tally of outcomes probably relies on that.

Other places change as well. The simulation header drops its forward declarations of `ProcessingInput` and `TuplesInput` and the struct and includes the dispatch header instead. The interactive runners and the two `isTuplesCode` users switch to the shared helpers.

A test should tabulate every task against every series type and pin the chosen algorithm, especially SERIES_UNFIXED_TUPLES with recognition and detection. It should check that known detection sees all etalons, that an injected algorithm table is the one called, and that PROCESSING_FAILED still propagates through a simulation repeat.